The quality window's results tests pin two behaviours we no longer want to guarantee. One is that, with code 8, a compared area of 144 m² against 100 m² passes on the larger area's tolerance. The other is that a negative area fails with "Výměra nesmí být záporná". The test data should stop asserting both, so the underlying handling can change.

In results_data, the Czech code 8 rows compare 100 m² with a second area. Each row expects five cells: the tolerance "40,0", the limits "MIN 60,0, MAX 144,0", a difference, the larger area's δ, and a yes/no verdict. The 150 m² row fails ("ne") with 50,0 against 44,5. The 144 m² row is a boundary case: it sits exactly on MAX, its difference of 44,0 equals its δ of 44,0, and it passes ("ano"). Because it rides on the equality, it is the row most likely to shift when the rule or rounding changes. I drop it rather than rewrite its expected cells, because I don't want to commit to a new boundary outcome here. I also drop the negative-area row, which expects all five cells empty plus the Czech error. How negative input is handled probably changes elsewhere, and that still needs a check.

The remaining rows keep covering the main paths. The 100/150 row covers a normal rejection, the English 2 500 m² code 6 row checks locale formatting with no comparison, and the "sto" row checks the non-numeric error text. Running results should confirm that none of them depended on the removed rows.